Cover and title-page detection stops too early. Today a page counts as a cover only if it comes before the first line of prose anywhere in the document. A document that opens with an abstract, a copyright notice or any other short page of prose, followed by its real title page, gets that title page's names, dates and institutions promoted to headings, and the outline picks up junk entries. Title pages in the front matter, meaning the pages before the first numbered heading or contents entry, should still be recognised after a page of prose. Those pages should keep only their title as a heading.

`demote_cover_pages` walks the lines page by page. It tracks the largest heading size on the current page and, when the page ends, demotes every heading smaller than that by more than `kSizeTolerance`. As soon as it meets a line of prose it returns: a non-heading line within `kProseSizeTolerance` of the body size with at least `kProseLetters` alphanumerics. That early return is the whole problem. Everything after the first prose line is treated as content, so a title page that follows a short prose page is never examined.

I want a second way for a page to qualify as a cover. It must sit in the front matter and look like a title page. For the front matter, the cue the code already has is the first page holding a numbered heading or a contents entry. That means a heading with `section_depth` greater than 0, or a line where `is_contents_entry` is true. For the title-page look, I'll compare counts: a page with more heading lines than prose lines, and at least a few headings, so that a page with one stray heading and no prose doesn't qualify. I'll fix that minimum at 3 in a named constant beside the prose constants. The original rule, every page before the first prose, stays as it is.

The single streaming pass can't decide this, because the front-matter boundary and the per-page counts aren't known until the whole document has been read. So I'll split the work into passes. The first pass records the earliest prose page, the earliest numbered-heading or contents page, and per-page heading and prose counts in a map keyed by page. The second pass computes each page's largest heading size. The third demotes the smaller headings on pages that qualify as covers. Keying by page number rather than by runs of consecutive lines also stops depending on lines being grouped by page, though in practice they probably are. I'll move the prose test into its own `is_prose` helper so the counting pass stays readable.

A few edge cases need care. The two sentinels start at the maximum `size_t`, so a document with no prose, or no numbered heading, treats every page as before them. With no numbered heading at all, the whole document counts as front matter. A late page that is heading-heavy but unnumbered could then be demoted, but it still needs three or more headings and more headings than prose, which limits the risk. Is the page where a numbered heading first appears itself front matter? The comparison is strict, so that page is excluded, and the first page of a table of contents is never demoted under the new rule. The counts for a page include headings that are about to be demoted, which is what I want, since they are the evidence for a title page.

Nothing outside this function should need to change. `section_depth` and `is_contents_entry` are used here as they already exist, though their exact signatures still need a quick check.

The test should extend the existing cover-page case. I'll prepend a page holding a single prose line, reusing a body-sized line's text, and shift every later page by one. That way the cover no longer precedes the first prose. The expected levels should then be the old ones with a 0 for the new prose line, which shows the title page still keeps only its title.